The query helper is used as if it were a Delphi TStringList: callers get a mutable reference from sql() and stream fragments into it with operator<<. This ties every call site to how Query stores its SQL internally. The label printing code (ZPL resolution lookup, layout fetch, layout-by-fields generation) should hand the query its full SQL text in one step instead of appending piece by piece. The text of every statement, its parameters and the results must stay the same. The aim is to let Query's internal SQL storage change later without touching each caller.

At the moment, resolucaoDaEstacao builds its select on vorna_pcp.parametro_balanca by streaming four QStringLiteral fragments into q.sql(). ImprimeEtiquetaZPL builds the VORNA_VEN.LAYOUT_EXP select the same way on layout.sql(). After that, both code paths bind named parameters with paramByName and open the query. Every one of these sites depends on sql() returning a mutable container that accepts operator<<. That is exactly the coupling I want to remove, so that Query can own how it stores and joins its text.

I'm going to switch these to setSql, passing a QStringList literal that holds the same fragments in the same order. Keeping each fragment as its own literal, with its leading and trailing spaces, means the joined statement should come out the same as before. That matters because the fragments depend on those spaces where they meet, for example between "parametro_balanca b " and " where". I could join them into one QString myself at the call site, but a list keeps the call sites short to read and leaves the joining rule with Query. I still need to check how setSql joins the list, whether with a newline or with nothing. If it joins with nothing, the embedded spaces are what keep the tokens apart, and they must not be trimmed. The paramByName calls come after setSql, which is the right order: the named parameters should be parsed once the SQL has been set.

The same rewrite applies to TGeraEtiquetaTesteira::ImprimeLayout and LayoutPorCampos::Gera. I should grep for the remaining sql() << uses in the project so the streaming accessor can eventually be retired. A test should check that the SQL text Query ends up with after setSql matches what the old streaming produced for these statements. It should also check that codigo_empresa, estacao and ID_LAYOUT_EXP still resolve as parameters.